FitFont shrinks text to fit its place, but its trace line always reads as a large-view ("크게 보기") event. When a translation is longer than its Korean and gets shrunk at normal size, the log says "large view" anyway. The trace should appear only in the large view, where the customer chose the size. The header comments should also say that fitting serves translations too.

Right now FitFont asks FittingPixelSize for the largest size that fits. If that differs from the font's pixel size, it writes a trace labelled "크게 보기" with the owner, the object name and the old and new pixel sizes, then sets the font. The header describes fitting only as a large-view concern. FitFont is now also useful when a translation runs longer than the Korean it replaces. At normal scale that shrink is expected layout work, so the trace would be misleading and noisy. I'll keep the shrinking unconditional and log only when CurrentLook().scale is above 1.0. That means widgets.cpp needs look.h. A separate function for translations would duplicate the fitting, so I won't add one.

I'll update both header comments to match. A test should pin down three things. At scale 1.0 a shrink still happens and writes no log line. At a larger scale the line still appears. An unchanged size logs nothing at any scale.